The editor handles only single 8 x 8 tiles, but the Game Boy and NES both use 8 x 16 sprites made of an upper and a lower tile. A tall sprite cannot be held, transformed or read as one picture. It should work as a unit: flips and shifts should move rows across both halves, and rotation should turn each half in place. Tools should also be able to read a single cell's grey.</reasoning_effort>

Right now this header knows one `Tile`, meaning a pair of 8-byte planes. `Transformed(const Tile&, Transform)` flips, rotates or wraps that one square. The reader elsewhere will soon collect up to two tiles of rows and bytes, so it needs a value that holds both halves. I'll add a small aggregate of `MostTiles` tiles with defaulted equality, so tests can compare it directly. An 8 x 8 sprite uses only the first tile and leaves the second untouched. Beside it go a sprite-level `Transformed` that takes a tile count, `GreyOf` for a single cell, and a constexpr `Mirrored` byte bit-reverse, which reading the LSB-first one-bit kind probably needs.

For the two-tile transform, I could call the per-tile transform on each half for everything, but that breaks the vertical flip and the vertical shifts. A flip must swap the halves as well as reversing rows. A shift has to carry the edge row from one tile into the other, and wrap from the bottom of the lower tile back to the top of the upper one. So for those three transforms I treat each plane as two 64-bit words and combine them. All other transforms, and any one-tile sprite, go per tile. Tests should pin down ShiftUp and ShiftDown crossing the seam and wrapping, FlipVertical swapping the halves, rotation staying within each tile, and GreyOf's bit order (light in bit 0, dark in bit 1, leftmost pixel in the high bit).